The local session manager does not let a session choose which store backs the Configuration tables' backups and updates listings, or which migrator they list. It also cannot compare two databases. Users need a way to pick these stores and the migrator, or clear the choice, with the dependent listings refreshed and a setting message sent. They also need COMPARE DATABASE, which gives the statements that turn one database into another, so they can review and apply schema differences.

Today the session manager header declares create, alter, drop and rename for databases, and nothing else in this area. There is no entry point that records a selected backups store, updates store or migrator. None marks the Configuration tables that list them to load again. None runs a comparison. The local database manager is gaining a Compare method that fills the Default schema's SchemaDifference. The session layer needs a public call that checks login, resolves both databases for the current user, refuses system databases on either side, and brackets the work with start, done and incomplete status messages, as the other database operations do.

The backups and updates store setters do the same four things. They check that the name is a store the user can see, keep it in the session's field, mark one Configuration table not loaded, and send the setting message. So I plan a private SelectStore helper that takes the name, the field to keep it in, the setting name for the message and the listing table's class. An empty name skips the lookup and clears the field. The helper only needs a reference to TQRVConfigObjectsClass, so a forward declaration in the header is enough and the header does not pull in the catalog. SetMigrator probably needs its own path, because it checks against migrators and not stores.

Tests should pin down a few things. An unknown store name raises an error. An empty name clears the choice. The right listing table is marked to load again. COMPARE DATABASE must fail before login and against a system database, and it must send the incomplete status when it fails.